When a scenario file already holds a craft and the user is asked whether to replace it, the question gives no hint that the file is already read wrongly by the simulator. An example is a clash on a landing pad with another craft. The same gap shows when the open-file warning lists many findings.

The user should be able to see such findings, one per line, in an expandable details section of the question or warning. They should not be crammed into the main text. That way the user decides with the file's actual state in view.

Today the Notice helpers offer only `ask(window, text)` and `warn(window, text)`. With no responder installed, these call QMessageBox::question and the plain warning. With a responder installed, which is how tests probe them, they pass the text straight through. The callers in the file commands have to fold everything into one string. For a checker's output of many lines, that makes an unwieldy dialog. I want overloads that take a `details` string. For the real dialog, I build a QMessageBox myself with the icon, the title from `TitleOf`, the text and the buttons, then call setDetailedText and exec. A question gets Yes|No and a warning gets Ok, so the user expands Details only if they care. The static QMessageBox helpers have no detailed-text parameter, which is why I build the box by hand.

Edge cases: an empty `details` string falls back to the existing overload, so callers can always pass the findings without checking whether there are any. A responder has no Details pane. It receives the text, a blank line, and then the details. That lets tests search the whole string for "see Details" and for a finding line such as "Line 8: warning: …". The header needs the two declarations. The replace question in `store` and the warning in `openFile` move to the new overloads, and a test should pin down that the replace question carries the craft's findings.